Several controls, including the chart, panel, label and image, each spell out the full WM_PAINT handshake themselves: begin the paint, fetch the client rectangle, draw, end the paint. Those copies can drift apart, and each new control adds another. I want all of them to answer WM_PAINT the same way, with each control keeping only its own drawing code and with no visible change in what is drawn.

Today TChart::WndProc answers WM_PAINT inline. It calls BeginPaint on FHandle, reads the client rectangle with GetClientRect, builds a compatible memory DC and bitmap so frequent updates do not flicker, calls Paint on the memory DC, blits it to the screen, frees the GDI objects and calls EndPaint. TPanel, TLabel and TImage repeat the same begin, measure and end sequence around their own drawing. The surrounding steps are identical; only the middle differs. So I am adding one helper, PaintClient, next to BrushOf and declared in its header. It takes the window and a std::function that receives the DC and the client rectangle, and it owns BeginPaint, GetClientRect and EndPaint. A base-class virtual paint hook would also work, but the controls derive from different bases (TControl, TWinControl), so a free function that takes a callback fits with less disruption.

Inside the chart's lambda the double buffering stays as it is, including std::max(1L, …) so a zero-sized client still gets a valid bitmap. The lambda captures this so it can reach Paint. Callers that pass the rectangle to functions taking a non-const RECT pointer, such as DrawTextW in the panel and label, copy client into a local RECT because the callback gets it as const. WM_ERASEBKGND still returns 1. A test should check that a repaint of each control draws the same pixels as before, and that resizing the chart to zero width or height does not fail.